Python-facing bindings declare their arguments inconsistently. Most accept None as an ordinary value, but some, such as `pain_record` on `_pain_request` and `refresh_state`, let the binding layer reject None first. Every exposed function should treat None like any Python function would, under one shared convention.

Today each binding spells out its arguments by hand. In the linking module, `user_linking` and `revoke_refresh_token` use `nb::arg("kav_user").none()`, and the tokens and accounts functions do the same. The pain functions use a bare `nb::arg("pain_record")`, so nanobind rejects None there before our code runs, while everywhere else None reaches the function and is handled where it is first used. The cause is that nothing enforces the convention: each site has to remember `.none()`, and the pain bindings did not. I want one helper that declares a named argument and lets None through. Every binding uses it, so the rule lives in one place. I prefer this to adding `.none()` at the sites that lack it, because that would leave the same trap for the next binding.

The helper has to keep working with defaults. `grant_type` defaults to "refresh_token" and `auth_code` defaults to `nb::none()`, and keyword names must stay the same for callers. The `.none()` comments left in the linking and tokens modules would then describe a call that no longer appears there, so they need a look. Tests should check four things:
- `_pain_request(None)` gets past nanobind's argument check and into our code.
- `user_linking(None)` does the same.
- Calls by keyword still work.
- The defaults still apply when the arguments are omitted.